The end-to-end command tests are tied to one setup. Every test launches the plugin from a path fixed when the tests are built, and many expected error messages spell the sandbox's host as the literal loopback address. So the suites cannot run against a plugin binary chosen at run time, or against a sandbox that listens under another host name, without the assertions breaking. The suites should launch whichever plugin program the harness is set to use, and the expected messages should name whatever host the sandbox actually serves from. The tests then check behaviour, not one machine's layout.

Today each fixture's run helper, such as the one in TruthfulOutcomes and the shared one in CommandsTest, passes the compile-time macro E2E_PLUGIN_PROGRAM straight to RunProgram, or to tmux.Start in ProgressOnTerminal. The expected stderr texts in TokenRenewal and AnswersThatAreNotTheServicesDocument build their Unexpected(...) lines with the fixed string "127.0.0.1". The harness therefore assumes that the program path is known when the tests are compiled and that the sandbox is reached at the loopback IP. Either assumption is wrong once the binary or the sandbox address is picked at run time.

I will route both through harness accessors: PluginProgram() for the program and SandboxHost() for the host that appears in messages. I prefer this to leaving the macro in place and adding a second macro for the host, because a macro cannot follow a run-time choice. The fixtures already reach the sandbox through sandbox_->Port(), so asking the harness for the host as well fits. Where the two accessors live and how they resolve the value still needs a look, and it has to be in place before these call sites compile. The change touches every suite that uses RunProgram or starts the program under tmux: SeamsOutcomesAndBounds, HostileAnswers, SeamsTraceAndEcho, TraceAndSettings, HostileData, ProgressOnTerminal and the CommandsTest base. Their literal "127.0.0.1" in timeout, size-limit and redirect messages must switch too.

I have to be selective. Only text that describes the sandbox as the server should follow SandboxHost(). The alert API's "us-south.localhost" stays literal. So does the redirect target "http://127.0.0.1:9/..." in HostileAnswers, because it is a Location value the fault injects and not the sandbox's own host. The certificate case that points SSL_CERT_FILE at another CA is not about the host string and does not change. Concatenation needs care. Where a message was one literal, it becomes std::string pieces joined with +, and the spaces around the host must stay exactly as they were, as in "the answer of " + SandboxHost() + " ".

The tests should keep asserting the full stderr text byte for byte, so they still prove that the plugin names the host it actually contacted. With the default setup, the expected strings should come out the same as the old literals. Under a different sandbox host, they should still pass without any edits.